When a connection fails, the message names where it tried to connect, but it ignores PGUSER, PGHOST, PGHOSTADDR and PGPORT. If the address leaves those out, the client library still uses the environment values. The message should name the target that is actually used, or it misleads whoever is debugging.

Right now `ServerAddress::target()` builds its text only from `value()`. It takes user@, then host, or hostaddr if host is empty or starts with a slash, or else "the local server". Then it adds :port and the dbname. The client library fills in any missing keyword from the environment, so for an address like postgresql://db.example.org/b with PGPORT and PGUSER set, the message drops the user and port the connection really used. I'll add a small local lambda that returns the keyword's value, or the matching environment variable when that value is empty. It covers user, host, hostaddr and port. The host rules stay the same: a PGHOST starting with a slash still counts as a socket directory and falls through to hostaddr or the local server. I leave dbname as it is, because the existing format always prints it.

The existing table test now has to clear those four variables first, so the machine's environment can't change its results. A new case then sets PGPORT and PGUSER, reads the bare address, and unsets both before it checks for "lecturer@db.example.org:6543/b".